The transfer test that downloads a file with an awkward name ("a+b;c #1.txt") dereferences the recorded query lookup blindly. If no request was recorded, or "path" is missing, the test crashes instead of failing cleanly. It also misses stray or repeated parameters. It should fail with a readable message and check the whole query.

Right now `ReceivedFilesNeverReplaceWhatIsThere` takes `agent.seen("GET /v1/user/outbox/{id}/file")`, calls `.back()` on it and then `->second` on `query.find("path")`. If the fake agent recorded nothing, `back()` on an empty container is undefined behaviour. If the query has no "path", we dereference `end()`. Either way a regression in how `downloadDirect` builds the request would crash the test binary instead of reporting a failure. The single-key check also lets an extra, duplicated or leftover parameter pass.

I'll keep the recorded requests in a local, assert they are non-empty so the test stops cleanly, and compare the whole `query` with a multimap holding just {"path", "a+b;c #1.txt"}. That pins down both the exact decoding of '+', ';', ' ' and '#' and that nothing else is sent. It needs `<map>` included. Sibling tests elsewhere are getting the same guard-before-dereference treatment.